Environment switches such as MODELVIEWER_NO_EGL are read with getenv deep inside the drawing code, and the GL's quieting is scattered. SDL can also fall back to console video drivers that write escape codes to the terminal. The switches should be read once, alongside the options, and passed down to where they matter. Without SDL_VIDEODRIVER set, SDL should use X11.

Right now DrawingSurface::Open reads MODELVIEWER_NO_EGL itself, through the local EglRefused helper with getenv and strcmp. It also calls QuietenTheGl, which only acts once and is guarded by a static flag. So the environment is consulted in the middle of starting the GL, and each piece of drawing code reaches for it separately. The options header now has a Switches struct that is filled once with the options. I am adding it to SurfaceFormat, so Open will branch on format.switches.noegl. When EGL is refused or fails and Open falls back to a window, it copies the switches into the window format, because the window needs them too, probably for its own choices.

QuietenTheGl turns into SetLibrarySwitches. The entry calls it once, before any thread starts, so Open no longer calls it. That is acceptable because every drawing run goes through the entry first. The callers that build a SurfaceFormat or WindowFormat, such as StartUp in the bundled program, now pass the switches down. A test should check that noegl=true skips EGL and goes straight to the window, and that the EGL-is-off reason still appears in the combined failure line.